In `fontFrom`, the parameter named `spec` does not say what it holds. The function builds a QFont that may not match what was asked for, because the named face can be missing. Rename the parameter so it reads as the requested font, with behavior unchanged.

`fontFrom` takes a `FontSpec` and builds a QFont from it. It sets the family from `Name` and a SansSerif style hint as a fallback, since the comment notes the face may be missing. It then copies `Size`, `Weight` (clamped to 1..1000), `Italic`, `Underline` and `Strikethrough`. The parameter is called `spec`, which only repeats the type name. It does not show that these values are a request Qt may not fully honour. Calling it `wanted` makes that plain at every use.

This is a rename only. Every read of the parameter changes the same way, and the clamp, the style hint and the order of setters stay as they are. Nothing outside the function should need to change, because the parameter name is local and C++ callers never name arguments. I should still check the header for a declaration that names the parameter, so the two agree. The change adds no new behavior to test, but existing tests that check family, size, weight and style flags on the returned QFont should still pass.